When a program folder is copied or moved and its ini was written by an earlier build, startup is supposed to switch the database and work folders to the new folder. That fails whenever the user had set the CSB19 folder to a location outside the program folder. In that case the copy keeps using the old folder's database and its other folders. The startup should still recognise such an ini and take this folder's own database and paths, while keeping any folder the user deliberately chose elsewhere. Otherwise a copied installation quietly writes into another installation's data.

Today `TomaCarpetaPropia` acts only when `BaseDatos` names another folder's `kBaseDatos`, that folder is not ours, and this folder has a database or its copy. It decides that the ini was written by an earlier build, which wrote every path whole, by checking one thing: `RutaCSB19` must equal `otra + "CSB19"`, where a missing key counts as equal. An ini with a CSB19 folder chosen outside fails that test, even though `RutaCSB58` and the rest still point into the other folder. So nothing is taken over.

I want a broader sign. If any of the other paths in `kRutas` lies under `otra`, or none of them was written at all, the ini came from there. If every path that was written lies elsewhere, the user more likely chose another folder's database from this one on purpose, and I leave it alone. I'll put this in a small helper. It walks `kRutas` without its first entry, which is probably `BaseDatos`; I need to confirm that ordering so the database path itself is not counted. The test is a prefix match with `rfind(otra, 0) == 0`. Because `otra` ends in '/', a sibling such as "/a/b2/" does not match "/a/b/". The `otra.back()` check runs before the helper, so `otra` is never empty there. I also need `<span>`.

The replacement loop over `kRutas` must keep a path that lies outside `otra`, such as the chosen CSB19 folder, rather than overwrite it. I still need to check the loop body for that.

The test should add a copied case with an earlier-build ini. In it, `RutaCSB19` is outside and `RutaCSB58` is inside the first folder. It should pin down that `PathBD` becomes the second folder's database, that `RutaCSB19` stays outside, and that `RutaCSB58` moves to the second folder. The existing cases should also check `RutaCSB58`.